Exporting a data view to CSV writes dates and bit columns exactly as the grid shows them to people, so other programs reading the file get display-formatted dates and text in place of 1/0. CSV output should carry dates in ISO 8601 form and bits as 1 and 0. The HTML export's heading should give when the rows were read.

Today ExportTo copies every cell straight from the grid's store, so the CSV writer gets whatever text the grid shows. That text is meant for reading on screen, not for a program parsing the file. The grid's own text should stay as it is, so I can't just reformat it. Instead, while the rows load, I keep a second DataGridStore, machine_, holding the machine form of DateTime and Bool fields for each row. It is indexed by grid row and 0-based field. A row with no such fields is not written to it at all, which keeps memory low for tables without dates or bits. Running out of memory there throws the same out-of-memory GridError the grid uses. I also record loadedAt_ when loading starts.

In the export, only the Csv format uses the machine texts, and only for rows machine_ has written. For each cell, an empty machine text falls back to the store's cell, so ordinary columns are unchanged. NULLs still come from IsNullCell, so a NULL date stays NULL. When options.When is 0, it defaults to loadedAt_. Tests should cover a datetime with and without a time of day, bits 1 and 0, and an all-NULL row.